The fuzz driver writes crash inputs and reads replay inputs through std::ofstream and std::ifstream. Meanwhile, targets write their scratch files through a separate Windows-handle helper. Writing files and reading replays should go through one shared way, so that both behave alike on Windows paths.

Today the header holds ScratchFile and WriteScratch, which opens the path with CreateFileW into an fw::KernelHandle. The driver has its own narrow-string WriteBytes and ReadBytes built on fstreams. That means two code paths for the same job. The driver's paths come from the command line in the ANSI code page, so they fit poorly next to the wide-path helper. I want the driver's WriteBytes to convert the path with fw::WString::FromAnsi and call the header's helper. Replay should read through testsupport::ReadBytes, which probably takes a wide path, so that needs a check. Then the fstream and iterator includes can go.

Once the helper serves more than scratch files, its name is misleading. I'll rename it to WriteBytes and update the header comment. The update_ini and profile targets call it, so they must follow the rename. Both call sites still return "cannot write the scratch file" on failure. One thing needs a look: the driver's own WriteBytes, in the anonymous or global scope, shares the name with fuzz::WriteBytes. It has to call the namespaced one explicitly so it doesn't recurse into itself.

A test should pin down two things. Saving a crash input and replaying it must round-trip the bytes exactly, embedded zero bytes included. And an ANSI path with non-ASCII characters should resolve to the same file both ways.